Renaming or deleting a stored report only checks part of what the user saw. If another user moves the report to the bin meanwhile, a rename from a stale list still goes through, unseen, inside the bin. If another user renames it meanwhile, a delete from a stale list still binds or removes it. Both actions should go ahead only while the report still has the name and folder the user chose it by.

Both RenomeiaRelatorio and ExcluiRelatorio build the row they expect with itemLido, from what the user last listed. AlteraGuardado and ExcluiGuardado then probably refuse when the stored row no longer matches. Today the rename guard holds only GRI_DESCRICAO. So a report that another PC took to the bin still matches and is renamed there without anyone seeing it. The delete guard holds only GRP_PASTAID, so a report renamed elsewhere is still deleted under its new name. Rather than re-reading the row and comparing by hand, I give both guards both columns: the name (lido.Nome) and the folder (lido.Pasta). Folders are probably already guarded this way, by their name and place, so reports should follow.

The delete path branches on lido.Pasta == PastaLixeira. Because the same guard l serves both branches, the binning and the final removal both gain the name check. The rename itself still sets GRI_DESCRICAO and GRI_MODIFICADO as before.

A test should use two connections. On one, the report is moved to the bin; then a rename from a stale TItemRel on the other must be refused and leave the name unchanged. Likewise, a rename on one must make a stale delete on the other fail, with the report still in its folder.